After a conversion run, the user sees its problems only as lines of text on the messages page. There is no way to see the book lines as the program read them, or to see which cell each problem is about. Without that, finding the offending value in a big workbook is slow. The window should gain a page that shows the lines of the last run as a read-only table, with the problems tinted on their cells. Double-clicking a problem line in the log should open that page at the problem's cell. All five page captions must still fit the window's width without scroll buttons.

Today the main window's QTabWidget pcMain holds four pages. The conversion run fills the column table FColumns and the problem list FProblems, and it writes its messages into the mLog plain-text edit. Nothing else in the window ever shows those structures. The messages page is the only window onto a run. The new BookPage widget, with its BookModel, already knows how to show a ColumnTable and BookProblems. So my job in the main window is to place that widget as a page, feed it at the right moments, and link the log to it.

The model reads the table in place and does not copy it, and it says both inputs must stay unchanged while it shows them. So before a run touches FColumns or clears FProblems, I call tsBook->Clear(). That has to happen inside the RunCommand lambda, right after HideSavedFile(), and FProblems.Clear() follows it. After command.Execute I call tsBook->Show(FColumns, FProblems), but only if the outcome says a book was actually read. Outcomes coRejected, coNoBook and coBusy leave the page empty. Any other outcome shows the page, even if saving failed, because the user wants to see the problems most of all then. The page goes between "Сообщения проверки" and "Доп.лист", so it sits next to the log it explains.

Five captions now have to fit the window's fixed width. I could shorten the Russian captions, or let the tab bar scroll, but both make the tabs worse to read. Instead I set a small QProxyStyle on the tab bar only. It halves PM_TabBarTabHSpace and leaves every other metric alone. I parent the style to pcMain so it is freed with the widget, and the rest of the window keeps its normal look.

For the double-click, I install an event filter on mLog's viewport, because the edit itself does not receive the mouse events. In eventFilter I map MouseButtonDblClick to a block number with cursorForPosition and pass it to mLogDblClick. That function returns false, and so leaves the normal word selection alone, in four cases: when the log is not showing a run's lines, when a command is running, when the line has no problem, or when the problem's cell is not shown. The log can be showing other lines because the XML check replaces them. That is why I keep the FLogShowsRun flag: a run sets it, and aCheckXMLValidExecute clears it. Without it, a click on a check message would pick up a stale problem from the earlier run.

There is an edge case with the "only lines with problems" filter. A problem with no book line, such as a file-level one, gives an invalid index from IndexOfProblem. In that case I must not switch pages, so I check validity before calling ShowPage(WindowPage::pgBook). WindowPage probably needs a pgBook value. TfMain's header needs tsBook, FLogShowsRun and the mLogDblClick declaration, and the build files need BookPage added.

Tests should pin down several things. The model shows the lines and tints exactly the cells each problem names, and a whole-line problem tints only column 1. When two problems share a cell, the error wins and the cell's tip holds both messages. Problems without a line are left out. At the window level, a test should check that double-clicking a run's problem line opens the book page at that cell. After an XML check, or on a line with no problem, a double-click should not switch pages. A run that reads no book should leave the page empty.